The variable access code for scripts, which handles reading and writing variables by prefix, instance, global and target, works against the whole runner's Runtime. It pulls in the runner's global header, and its stream support comes from the runner too. That ties the script layer to the runner. Variable access should depend only on the script-level state it actually uses, so the code layer can be built and tested without the runner.

Today ReadVariable, WriteVariable, VariableErrorMessage, the instance, global and target getters and setters, and the helpers Resolve, Route, Missing, FromList and FirstTarget all take a Runtime&. The only things they touch are rt.settings.uninitializedZero, rt.vars (its globals and its instances lookup, plus names for error messages), and, for built-in variables, the object passed to the table's get and set callbacks. So I narrow the parameter to a ScriptCore from code/Script_Core.h that carries settings and vars. I keep the name rt so the bodies stay as they are. Built-in getters and setters probably still want the full host, so I hand them rt.host() and leave their signatures alone. The other option is changing every built-in callback, which is a far larger change. Forward declarations change from Runtime to ScriptCore, and the stream include moves to base/Support_Stream.h.

Behaviour must not change. A failed read still gives real 0 and Ok under uninitializedZero. Writes to missing targets still succeed silently. A variable that is not connected still gives "Variable <name> is not available yet". Every caller that passes a Runtime needs checking: it must now pass its ScriptCore, or Runtime must convert to one. A test should build a bare ScriptCore with no runner. It should check the uninitializedZero fallback, `all` with no instances, and the not-connected message.